The recording overlay draws its waveform band at fixed pixel sizes, so on a display scaled to 125%, 150% or 200% the band comes out cramped and thin next to a window that is otherwise sized for that scale. The margins, the amplitude limits, the smallest visible amplitude, the centre line's ends and every pen width stay at their 96-DPI values. The waveform should scale with the window's DPI the same way the rest of the overlay's layout does, so that it looks the same at every common display scale.

Today ComputeWaveformGeometry works only from the client width, the height and the level history. The top/bottom margin of 28, the 3-pixel trim, the floor of 12 on maxAmplitude, the 210 subtracted from the width for the point span, kWaveformLeft for the first point and kSmallestAmplitude are all raw pixels. The paint code hardcodes pen width 1 for the strokes and the centre line, uses each layer's penWidth as is, and draws the centre line itself from kWaveformLeft to width minus kWaveformCentreLineInset. None of it changes with DPI, while the button rects, labels, fonts, window size and placement are being made DPI-aware alongside.

I'll give ComputeWaveformGeometry a dpi argument and run every pixel constant through ScaleToDpi, the same helper the layout code uses. I'd rather have the geometry struct carry the pen widths and both centre-line ends than scale them in the paint functions. That way DrawStrokes, DrawLayers and DrawCentreLine just read from the struct, and DrawCentreLine no longer needs the width passed in. All the DPI arithmetic stays in one pure function that a test can reach without a device context. The first point's x becomes centreLineLeft, so the points and the line share one origin. The level-to-amplitude curve itself is unitless and stays as it is, except that the floor a quiet point is raised to becomes the scaled smallest amplitude.

On edge cases, the span keeps its lower limit of 1 so that a window narrower than the scaled band still yields points in order. I'll note that in a comment. Pen widths of 1 can scale up to 2 at 144 DPI, since halves round away from zero, which is intended. DrawWaveform needs the dpi, so its caller has to pass the overlay's stored dpi. That caller probably lives in the paint handler, and I still need to check it.

The test should cover 96, 120, 144 and 192 DPI with client sizes that match the scaled window. It should pin midY, maxAmplitude, a loud point's amplitude, the first, second and last x, the centre-line ends, the stroke and centre-line pens, and the outer versus inner layer pens. It should also use a quiet spike pattern to show that points just above the noise floor are raised to the scaled smallest amplitude while a point below the floor stays zero.